When a rename would give a file a name that another file in the folder already holds, or that another renamed file also wants, the user should be able to ask for the new name to be numbered instead of the row being held back. Moves and copies seem to offer this already; renames should behave the same way.

Placing files already numbers names that the destination holds. The PlanPlace test for that covers it, and a request has an onClash setting. I still need to check how planRename treats a clash today. Probably it only flags the row and does not consult onClash. The cleanest fix is to have planRename honour OnClash::Number using the same numbering that placing uses, not a second scheme of its own. The nearby journal code now uses givesNames for moves and copies as well, which suggests the two paths are being brought together anyway.

The tricky cases belong in a test. Names clash without regard to case, so replacing "a" with "b" turns both a.txt and A.TXT into a wish for b.txt, which b.txt still holds. A number is taken only if no row keeps it, and "b (1).txt" stays in place, so numbering has to skip to (2) and (3). The numbers go out in listing order. The case of the extension is kept, giving "b (3).TXT". Rows that do not change, such as b.txt, c.txt and "b (1).txt", stay unchanged and keep their names. The new rows should read ok.